Written OFD packages can contain XML parts that a standard reader such as libxml2 with default limits refuses, for example elements nested too deeply or values too long. Today nothing in the shared package checks catches this, so such packages pass. Every test package should be confirmed readable the way readers open it.

The helper checkedPackage in this test support header is what every conversion test uses to open a written package. Today it checks that the package opens, runs ofd-check when the workplace folder is there, and checks unique IDs and page bounds. None of that parses each XML part the way a reader does, with libxml2's default limits. So a Document part nested past 256 elements, or a path data value past 10,000,000 bytes, could slip through every test.

The package class is getting unreadableParts, which returns one "entry: message" line per failing part and is empty when every part reads both from memory and in pieces. I put the call in checkedPackage, right after the open succeeds. That way every existing conversion test gains the check and no single test has to ask for it. I compare the result against "" and stream the path, so a failure names both the package and the parser's message. I also update the comment to say what a package must satisfy.